When the environment base directory already exists and is ours but writable by group or others, the environment manager narrows it to 0700 and carries on. Anything another user placed inside beforehand, such as a planted environment with a matching lockfile, is then used and run. A base reached through a parent directory that others can write, without the sticky bit, is also accepted. I want such a base refused as it stands, with its mode left alone and an error telling the user to remove it so it is made afresh. A base that is only enterable by others should still be narrowed and used.

Today `ensure_env` treats any existing base directory of ours the same way, whether others can only enter it or can also write it: it narrows the mode to 0700 and goes on. The current test pins exactly that. It sets the base to 0777 and expects `ensure_env("p", "numpy")` to succeed with the mode back at 0700. Refusal covers only a symbolic link, a file in the way, and (as root) a directory owned by another user.

Narrowing is fine when others could only enter the directory, because they could not have put anything inside it. Once others could write it, narrowing does not undo what may already be there. An environment someone else created, lockfile and all, would match and be run. Probably the same applies to the path above the base: if a parent is writable by others and lacks the sticky bit, the base itself could have been swapped. So I want two new refusals. The first is a base writable by group or others, refused with its mode untouched. The second is a base under such a parent, with an error naming the parent, "above" the base, and the reason.

The private-directory helper seems to already distinguish a narrowing rule from a stricter one, and to have a switch for checking the directories above. The S3 copy directory and the local cache now opt out of the path-above check with `PathAbove::Unchecked`, because they reach their files through the held descriptor. The environment manager runs tools by path, so it should keep the check on, probably by relying on the default. The exact rule it should use still needs a look. The S3 copy directory already leaves an open 0777 directory as it is and does not use it, so the environment base should follow the same line.

The test keeps the 0700 creation check and the narrowing case, now with 0755 instead of 0777. Then it sets the base to 0777 and expects `ensure_env` to fail with the exact text: "environment directory refused: directory <base> is writable by group or others, so what it holds may be another user's: remove it, and it is made afresh". The mode must still read 0777 afterwards. I restore 0700 before the next part so later calls through `m` are not affected.

For the parent case I add an `open` directory at 0777 and use `open/envs` as a base, with the reason "is writable by group or others without the sticky bit". That message differs in shape, so I match it with `StartsWith` up to the "; " that precedes whatever advice follows, rather than the whole text. The loop must still show that no tools ran and that the symlink target stays empty.